The TCP server can only speak clear text. Every connection reads and writes raw bytes on its socket, so there is no way to put TLS in front of a connection without rewriting the read, write and close paths. We want each accepted connection's bytes to go through a pluggable channel, clear text by default or TLS when the server is configured with a layer. We also want clients that send something other than a request frame, such as a TLS handshake sent to a clear-text port, to be refused quickly. That matters so the broker can offer encrypted connections.

Today `Connection::ReadAll` calls `::recv` on `fd` directly. It handles EINTR, EAGAIN and EWOULDBLOCK, and it treats a short read as the signal to stop when `untilEmpty` is false. `Flush` hands `fd` to the out queue, and the server's `SendErrorNow` uses `::send` on the raw fd. With TLS none of that holds. Bytes read from the socket are not the plaintext, a short read says nothing about whether the record layer has drained, and closing should send a goodbye first. So the connection needs to own a `net::Channel`, and every byte path has to go through it.

`ReadAll` becomes a loop over `channel->Receive`. `kOk` with zero bytes means nothing more is available right now, `kClosed` maps to `kEnded`, and any other result maps to `kFailed`. The old "short read" shortcut becomes `channel->drained()`, because only the channel knows whether it still buffers decrypted bytes. `Flush` passes `*channel` to `out.Flush`. The error frame moves into the connection as `SendErrorNow(code)` with call id 0, the same id the server already passed, and it writes through `channel->Send`. That is still best effort and does not wait. `CloseSocket` shuts down the channel, resets it and closes the fd, and the server's `CloseLocked` calls it instead of `net::CloseFd`.

Other pieces change elsewhere. `Accept` creates the channel from the layer or `MakeClearChannel`. Connections record when they were `accepted` so that an unfinished handshake times out like a frame. `ParseFrame` rejects a frame whose first byte after the length prefix is not `kRequest`. Tests should cover these cases: a clear round trip still works, peer close reports `kEnded`, a non-request first byte closes the connection promptly, and an oversized request still gets the error frame.